Reading a bank return file that is in Windows-1252 and not plain ASCII currently converts the whole file to UTF-8 before any record is read. A large file is held twice in memory. Such files should be read without making a full decoded copy, and the titles they produce should come out exactly as they do today.

Right now LerRetornoBytes calls Cp1252ToUtf8 on the entire text whenever there is no UTF-8 BOM and the bytes are not pure ASCII. The lines are then split from that copy. Most records are mostly ASCII, so converting everything up front is wasted work. My plan is to leave the bytes as they are, split lines on the raw text, and decode only the first line, since I need it to measure the layout width with Utf8Length. For the readers, the header exposes a read-only LinhasRetornoEmCp1252(). It is set only around the LerRetorno240/400 call, and a small guard struct resets it to false on the way out, including when an exception is thrown.

This only works if the record reader cooperates. TCobRegistroRetorno takes a cp1252 flag. It decodes its own line lazily, and only when Offset goes past the ASCII prefix. Tamanho counts bytes while the line is still undecoded, because each Windows-1252 byte is one character. Copying a record has to be deleted, because the record now points into its own buffer. Helpers such as ConfereRegistros and EhPreCritica240 need the flag passed through, and each bank's reader probably needs the same, which I still have to check. Tests should cover: a Windows-1252 file that has accented names past the ASCII prefix, with the same fields and lengths as before; the width check on raw lines; and the flag being false again after an error.